A stanza's verse number like "2)" should always sit at the same tick as the word after it. The fuzzer does not check this today. The aligner can also report a verse number as pinned or in doubt because it copies that state from its word. The fuzzer should catch a number that lands apart from its word, and the report should not list it on its own.

The fuzzer currently checks a few things: one place per syllable, placements in non-decreasing tick order, a message on every refusal, and read-back with one lyric event per syllable. Nothing checks that a syllable carrying a VerseNumber shares its tick with the following syllable. In AlignSheet, unsung syllables (the verse numbers) copy their placement wholesale from placed[i + 1]. That includes Pinned, Reason and Confidence, so a number inherits its word's pin or CloseCall doubt and can show up in the report as its own entry. I'll make the copy clear Pinned and turn a CloseCall back into no doubt with confidence 1, keeping the tick and any other doubt.

In the fuzzer I'll add a loop over s + 1 < placed.size(). For each verse-numbered syllable that isn't pinned, it requires placed[s].Tick == placed[s + 1].Tick. I exempt pinned ones because a pin given directly to a number may legitimately put it elsewhere. The bound stops at the second-to-last syllable, so a trailing number is never compared. The header comment also gains this finding. The command test should cover even notes: "up" is reported as doubtful while "2)" is absent from the report.